When the loader places the kernel above the first 4 GiB, early paging brings it down. The kernel identity-maps only the low gigabytes. Right after the new page tables take over, the kernel is still executing at its physical address, which is now unmapped. A kernel loaded high should survive the switch and go on to run from its virtual base, as it already does when loaded low. This matters for loaders that put the image wherever memory is free.

Today kernel_early_paging fills pml4 with an identity map of IDENTITY_GIB gigabytes, built from 2 MiB large pages through pdpt_identity and pd_identity. It then maps the kernel's virtual base through pdpt_high and the two pd_high directories. Between loading CR3 and jumping to the high address, the instructions still come from phys_base. If phys_base lies above the identity range, those fetches fault with no mapping behind them. The high mapping is fine; the gap is only the physical alias.

I don't want to widen the identity map to cover every possible load address, which would need a directory per gigabyte. Instead I'll add two more page directories, since the kernel is at most 1 GiB and so touches at most two GiB-sized slots. I'll point the matching pdpt_identity entries at them. Because pdpt_identity covers only the first 512 GiB, a slot at or beyond 512 is skipped, as is any slot already below IDENTITY_GIB. The second slot is also skipped when the rounded kernel end, phys_base + size - 1, stays in the first one. That means the size computation, rounded up to PAGE_2M, has to move ahead of this loop. The high-mapping code below can then reuse it unchanged. A kernel loaded above 512 GiB stays unhandled; that would need its own PDPT.

A test should load the image above 4 GiB and check that it reaches kernel_main with the expected phys_base and virt_base. It should also use a placement whose span crosses a gigabyte boundary, so the second directory gets exercised. Whether the test loader can already place images that high probably still needs a look.